The per-processor work ceiling is tighter than it needs to be. Real models, the demo's noise gate and the 12 M multiply-add encoder/decoder, are only guaranteed to sit more than ten times below the bound at 44.1 and 48 kHz, and only four times below at higher rates. Users running at 96 kHz should get the same tenfold headroom, with a firmer margin at 192 kHz as well. The ceiling should go up modestly while still refusing the fuzz target's slow input at every rate.

Today `ProcessorPlan::kMaxWorkPerSecond` is 16.0e9. The real-models test only requires `workPerSecond()` to stay under a tenth of it at exactly 44100 or 48000, and under a quarter at every other rate. The header comment promises "more than ten times below", which the test only checks at the two common rates. I want to raise the constant to 18.0e9. Then I can tighten the test to a tenfold margin for every rate up to and including 96 kHz (`rate <= 96000.0`) and an eightfold margin above that. At 192 kHz the STFT and the mix run on four times the model's bins, so that rate legitimately costs more. The test comment needs the same wording.

I am not loosening the test instead because the point is to give real models documented headroom at 96 kHz. A stricter test pins that down, and a higher bound provides it. The change still has to keep `TheFuzzTargetsSlowInputIsRefusedAtEveryRate` passing at the higher ceiling. I need to confirm that its input's cost is well above 18e9 at every rate and not just above 16e9.

The per-format test, `TheBoundIsCheckedForEachHostFormat`, depends on a "heavy" wide model whose cost falls on opposite sides of the bound at 48 kHz and 96 kHz. Raising the bound could move that boundary, so I am widening the model from 5500 to 6500. That gives 3250 spectra per frame instead of 2750, and its comment has to change with it. I should check the arithmetic, at 1500 frames a second, so that 48 kHz stays under 18e9 and 96 kHz stays over it. The test should still pass for the format it expects to be accepted and fail for the one it expects to be refused.